Loading the catalogue becomes unreliable and slow whenever another program writes to the database file during the load. The load can see different states of the file from one query to the next, and it re-reads the file after each of those changes. The whole load should work from one consistent reading of the file. Lookups made after the load should see the current file again.

The TADOConnection wrapper holds a jet::sql::Database that it creates in Open() and drops in Close(). Before each statement the engine probably checks the file again, so a long CatalogueLoader::load() that runs many queries picks up every outside change partway through. The engine now offers Database::setPinned for this. The connection has to expose it. The catch is that the database object may not exist yet, or may be recreated by Open() after Close(). So I'll store the wanted state in a member, pinned_, in the same way engineOptions_ is stored. setPinned forwards it to the live database if there is one, and Open() applies it to each new database. That way the pin survives a reconnect mid-load.

The loader pins the connection through a scope guard. Its destructor unpins, which also runs if the load throws. Tests should check three things: a load sees one snapshot even when the file is changed during it, a statement after unpinning sees the change, and a Close/Open cycle while pinned stays pinned.